The file stream code builds its own absolute file name for the messages it raises when a file cannot be created or opened. This private helper lives in this file alone. The run-time library's path expansion should behave the same everywhere it is used, and callers elsewhere probably need it too. The wanted outcome is that create and open errors from the file stream report the full name through the shared, library-wide path expansion. The message text itself does not change, and the helper is no longer duplicated in this file.

Right now TFileStream's constructor throws EFCreateError or EFOpenError with a name produced by a local ExpandedName helper in the anonymous namespace. That helper wraps the name in std::filesystem::path. If the path is relative, it prefixes the result of getcwd, converted with Utf8ToGbk. It then returns lexically_normal() of the result. Because of this one helper, the file needs climits for PATH_MAX, filesystem and winport/Codepage.h. Keeping the logic private means any other part of the run-time library that has to expand a file name either copies it or drifts from it.

I plan to call ExpandFileName, declared in rtl/Paths.h, at both throw sites. I will drop the local helper along with the includes that only it used. I am assuming ExpandFileName keeps the same contract: an absolute result, "." and ".." resolved, and the working directory converted to the same codepage. I still need to check that in rtl/Paths.h and its implementation, especially the Utf8ToGbk step and the case where getcwd fails, where the current code falls back to the normalized name without the working directory. ShareOf stays where it is, and so does the unistd.h include, because the rest of the file may still use it.

The rest of the constructor is untouched. That includes the fmCreate branch with share 0 and CREATE_ALWAYS, the access and share computation for opening an existing file, and the Format strings SFCreateErrorEx and SFOpenErrorEx.

A test should open a missing relative path and try to create a file in a nonexistent directory. It should check that each exception message contains the working directory joined to the normalized name, for example with a "../" step collapsed, followed by the system error text. An already-absolute name should come through normalized but otherwise unchanged.